The reader's text column is laid out through side margins on the list. The model returns a margin, where it could return the width the column actually gets. Tests tie themselves to that margin mechanism. I want the model to give the column width. I also want the appearance test to check the rendered text itself: at most 75 average characters wide and centred on the page. The test should then keep holding however the layout is built.

Today the model's `columnMargin(pageWidth, averageCharacterWidth)` works out the margin from the page width. It returns `max(minPageMargin, (pageWidth − 75·charWidth)/2)`, and before the font is measured it returns `minPageMargin`. The appearance test reads the list's `leftMargin` and `rightMargin` properties, compares them for equality, and checks that width minus both margins stays within the limit. I'm replacing the margin function with `columnWidth(room, averageCharacterWidth)`. It returns `min(room, maxColumnCharacters·width)`, or the whole room when the width is not positive. `minPageMargin` goes away, so the room the page leaves is probably worked out in QML now. The QML that called `columnMargin` still needs a look.

The appearance test should stop depending on list margins. It should wait for `sentence_0` to exist and take its scene rect. The width must be at most limit+2. The left and right gaps to the list's scene rect must match within 1px. The model test's rows change to room and expected width: 1224 at 9px gives 675; at 12px it gives 900; a narrow 344 keeps 344; exactly 675 keeps 675; and an unmeasured font gets all of 744. A second test now expects the voice box to display "Default voice" before any voice is stored.